The `quenvik think` and `quenvik bench` subcommands exist but only fail with "subcommand not available yet". `think` should take a position (board size, rule and moves, as the other subcommands accept them) and run the engine's full decision on it. It should accept optional `--nodes` and `--time` limits. `bench` should run a fixed set of positions under a node budget, `--nodes` to override it. For each position it reports the move, the node count and the time, then totals and nodes per second. This lets us inspect single decisions and compare engine speed across builds.

Right now both entry points throw a UsageError with the text "subcommand not available yet", so neither does anything. The rest of the tool already has the pieces I need: parseToolArgs turns arguments into a position plus named options, parseIntOption validates a number, and setUpPosition loads the position into the global engine state. What's missing is a way to run a decision from the command line, plus a repeatable speed measurement.

I want both subcommands to go through decideHere from the think thread module, not a search entry point of their own. That keeps what the tool measures the same as what a manager gets over the protocol. Before each decision I reset the engine's limit fields in one place: nodeLimit from the option (0 means none), timeLeft back to kStartTimeLeft, and turnTimeout from `--time` or kStartTurnTimeout when it's 0. I also force fullBoard and threatSearchOn on. Without this reset, a bench run would inherit settings from the previous position. think then just parses, sets up, applies limits and decides. The engine's own output probably carries the chosen move, so think needs no printing of its own.

For bench I keep a fixed table of twelve positions. Each one has a name, a size, a rule and a move string. They cover openings, middle games and endgames under freestyle, exact and renju, on boards of 15 and 20, including one crowded 20 board. I feed each entry back through parseToolArgs as if it were typed as `--size`, `--rule` and `--moves`. That way the table is checked by the same parser users hit, and a bad entry fails loudly. The default budget is 200000 nodes, so runs stay comparable and don't depend on the clock. The engine's own output would clutter the report, so I point the output stream at /dev/null around decideHere and reset it with setOutputStream(nullptr) afterwards. I time each decision with clockMs. I read engine.nodeCount after the decision and add it to the totals.

There are a few edge cases. The engine might not add a move, for example on a finished or full position. So I compare recordCount before and after, and print "move none" rather than reading a stale last record. Otherwise the move comes from the last record entry, split with cellIndexX and cellIndexY. If the fastest runs total zero milliseconds, nodes per second is reported as 0 instead of dividing by zero. If /dev/null can't be opened, the sink is null. I only close it when it's non-null, though in that case output probably isn't silenced. std::vector is used without its own include, and I need to check that it comes in through ToolArgs.h.

Nothing outside this file has to change for the subcommands to work, assuming decideHere, setOutputStream, clockMs and the limit fields on EngineState are reachable through the headers I include. I still need to confirm that decideHere runs the decision to completion before it returns, not only launching it. Otherwise the timing and node count would be read too early.

Tests should check the following. `think` on a simple position produces a move on the board. `--nodes` and `--time` are accepted, and a non-numeric value is rejected. `bench` prints one line per table entry in the order of the table, with the name, a move or "none", nodes and milliseconds. It ends with one "bench:" summary line whose node total equals the sum of the per-position counts. Per-position node counts should also respect the given `--nodes` budget, within whatever overshoot the engine allows.